AppState acts as a pass-through for the on-device Whisper engine, and tests and other callers reach the engine by going through AppState. Anything to do with the on-device model, whether making the engine, looking it up or checking its status, should be reached through the model object itself. That keeps AppState smaller and puts the engine's handling in one place.

The session tests call state->ensureWhisperEngine() to make the engine, but then read readiness through state->onDeviceModel()->modelStatus(). Other tests call state->whisperEngine() alongside onDeviceModel(). So the model status already lives on the on-device model object, while making and fetching the engine still go through AppState forwarders. That split is what I want to remove. Once those members belong to the on-device model, these call sites move to state->onDeviceModel()->ensureWhisperEngine() and onDeviceModel()->whisperEngine(). Prep recorders get the same treatment in a sibling test, and some files then need new includes.

I'm keeping the old AppState forwarders out, so the compiler finds every caller that still uses them. The behaviour under test shouldn't change. A fixture that makes the engine should still see it become ready. If startSession runs before readiness, the test should still expect the "Whisper model is not ready yet" message exactly as it reads now.